The benchmark table's "reference" column is too narrow. When a reference label is longer than the space it gets, the label runs into its timing and pushes the ratio columns out of line. That makes the ours-versus-reference comparison hard to read. The header, the timing rows and the archive-size row should all give that column more room, so labels fit and the columns line up again.

Three format strings share the reference column. `line()` prints each timing row with the label left-aligned in a 12-wide field, followed directly by the value and " s". The header right-aligns "reference" in a 16-wide field. The archive-size row prints the zip size right-aligned in 16. Because the label is padded to 12 with no separator after it, a label of 12 or more characters runs straight into the number. A label longer than 12 also shifts both ratio columns to the right. The labels I want to print probably exceed that width.

I'll widen the timing label from 12 to 16, and widen the header and archive-size fields from 16 to 20. Each field grows by the same 4 characters, so the existing relation between header and rows is kept, and the columns to its right all shift by the same 4. The alternative is to shorten the labels, but that loses the information they carry. Computing widths at run time is more than a fixed benchmark table needs. The cost is that any label longer than 16 will still run into its value.

Nothing outside this file depends on the layout. To check it, I'll look at a run's output: each label should be separated from its timing, and the ratio columns of the timing rows and the archive-size row should sit under the header's ratio headings.